In the MIB-II table viewers, a walk can read the whole table and still show some cells empty. That happens when the switch sent a value the column cannot hold, or when a reply lacked a binding. Today the viewer says nothing about this, so the user cannot tell an empty cell from a value that is really blank. When a whole walk ends with at least one such cell, the viewer should say so once for that opening or Refresh. It should name the first unread cell as "the <column heading> of <what a row is>".

Today OnWalkRow runs on the session's worker and builds a row of texts with FormatColumn and CellText. It pushes the row into m_rowsBuilding under m_csRows. OnWalkEnd on the UI thread swaps the rows out and fills the list. A walk cut short is already reported through m_readReport. A whole walk, though, is taken as good even when some cells came back empty because the value did not fit the column or the reply was short. The report only knows whether the walk finished, not whether each cell was read.

I will track the first unknown cell per walk in a string, m_strUnknownBuilding. It lives next to m_rowsBuilding and is guarded by the same mutex, so the worker and the UI thread hand it over the same way the rows are handed over. StartWalk clears it together with the rows. OnWalkEnd swaps it out and, if it is not empty, calls m_readReport.Fail with it after the list is filled. The list is still shown in full, and the report only adds a note to it. I keep only the first cell rather than a count or a list. One message per opening or Refresh matches how a cut-short walk is reported, and it avoids flooding the user.

To find the unknown cell in a row, I treat a column as unknown if texts has no entry for it or if its text is empty. Checking texts.size() covers a reply with fewer bindings than there are columns. Naming the cell needs a noun for a row, so Layout gets an `entry` field such as "an interface". Every viewer's layout has to set it, and I still need to check each one. Headings may carry padding spaces for column width, so CellWhat trims leading and trailing spaces before it builds "the Local IP of a TCP connection". An all-space heading trims to empty rather than failing. The switch forwarding database viewer follows the same pattern in its own code. There, a row with no MAC is still skipped, and when it is the walk's first unread cell it is named as unread.

A test should walk a table where one row has a value its column rejects. It should check that exactly one message names that cell by its heading and entry. It should also check that a clean walk says nothing, and that a Refresh clears the earlier finding.